On a narrow window, the EPG page's present/following grid scrolls sideways. Its horizontal scroll bar then sits over the bottom row, so the "Next" event is partly or fully hidden. The grid should stay tall enough to show every row above the bar when scrolling happens. On wide windows there is no bar, and no empty gap should be left for one.

Today fit_pf_grid sizes EIT_PF_Grid to its content. It resizes the rows, then sets a fixed height of 3 plus twice the frame width plus the sum of the row heights. The vertical bar is already forced off. Nothing accounts for the horizontal bar, which appears inside that fixed height and covers the last row ("Next") when the page is narrow. My plan is to add the bar's sizeHint height only when the bar actually has a range, meaning maximum greater than minimum. That way wide pages keep the tight height with no gap. I prefer this over forcing the horizontal bar always on, which would waste space on wide pages.

The bar's range changes on resize, not only when content changes. So I connect the horizontal scroll bar's rangeChanged signal to fit_pf_grid. That should settle: changing the height does not change the horizontal range. A test should resize the page to widths such as 1800, 700 and 520. At each width it should check that the bottom of row 3 fits inside the viewport, that any leftover space is less than one row, and that the bar is visible at 520 and hidden at 1800.